At the moment the server turns down any update given as an array. It replies "pipeline-style updates are not supported by this server", and it also rejects the $currentDate modifier as unknown. Drivers and applications depend on both. A pipeline update uses $set, $addFields or $unset stages that evaluate aggregation expressions against the current document. $currentDate stamps fields with the server's time. The server should accept both, for plain updates and for upserts, and match MongoDB's results and error codes closely. One command should use a single consistent time for every timestamp it writes.

At present the UpdateSpec constructor throws code 2 as soon as it sees an array. The operator loop knows $set, $unset, $push, $pull and a few others, and any other name gets code 9, "Unknown modifier", so $currentDate falls into that error. Apply takes one of two paths: a replacement document where the old _id is kept and a changed one refused, or ApplyMods over the node tree. UpsertDocument seeds a document from the filter and then runs ApplyMods. SetInPlace is a fast path that only works for simple $set mods.

$currentDate fits best as a kind of Set whose value is computed once, when the spec is parsed. It takes true/false for a date, or {$type: "date"|"timestamp"}. A timestamp needs an increment, and a static atomic counter gives one. The time has to be the same across the whole command, so the constructor receives a `now` value. The engine computes it once per update command with NowMillis and also hands it to the Matcher. Expressions that read $$NOW use the same value.

For pipelines I want to reuse the replacement semantics and not invent a third path. The engine runs the stages over a copy of the old document's nodes and treats the result as the replacement. That means a removed _id comes back and a changed _id fails with code 66. Only $set, $addFields and $unset get parsed. $project, $replaceRoot and $replaceWith return an explicit "not supported" error. Well-known stages that MongoDB forbids in updates return code 72, and anything else returns 40324. A stage object must contain exactly one field (40323). $set fields that are nested documents without operator keys name subpaths, so they are flattened. An empty object there gives 40180, and two paths where one is a prefix of the other give 31250. The stage-level field paths follow aggregation FieldPath rules: no empty path, no empty component, no leading '$'.

Each expression in a stage sees the document as that stage received it, and order of evaluation must not matter. So I serialise the root to bytes once per stage and evaluate every expression against it before writing any result. Setting a path through an array applies the rest of the path to each element. A scalar met on the way is replaced by a document, as $addFields does. A missing result (an expression that yields nothing) removes the field and creates no intermediate documents. $unset also walks through arrays.

A few other spots need changes. SetInPlace has to refuse pipelines, since mods_ is empty for them anyway, but the flag makes that explicit. For upserts, the pipeline runs over the seeded document. If it drops the query's _id the _id is inserted back, and if it changes it the same "(immutable) field '_id' was found to have been altered" error is raised. The header also needs `now_`, `pipeline_` and the stage storage. I still need to check the engine's existing restrictions: the "multi update is not supported for replacement-style update" check tests `spec.Replacement()`, and whether pipelines wrongly trip it depends on what Replacement() returns for them. That still needs checking.

Tests should pin down these cases. Two $$NOW reads in one command are equal. $currentDate writes a date for true and a Timestamp for {$type:"timestamp"}. A bad $currentDate argument gets code 2. Within a stage, $set of `a` and `b: "$a"` reads the old `a`. Setting through an array applies to each element. $unset of _id keeps the _id. Changing _id gives 66. A pipeline upsert works. Each error code above comes out as listed.